Copy and removal passes reach every entry by its whole path, so if another process swaps a folder in the tree for a link while a pass runs, the pass can follow it and act outside the tree. Entries below a walk's top should be reached through the folders the walk has open, and links there should be refused.

Today every drive-model call takes a whole host path, and a folder is opened for listing by a path-based opendir that counts as one Open. So in this copy test the walk's first two Opens are the listings of the two folders, and a.txt's open is the third. I am changing the walk to open both folders as its tops first and to resolve each entry relative to an open folder descriptor. Listing becomes fdopendir over a folder opened with an at-style open, and that open is what counts as the Open. File opens also go through OpenAt, with no-follow below the top. Rewriting each path-taking call in place would still re-walk the whole path on every call, so I am not doing that.

This shifts the Open order. There are two opens for the tops, then one open per listing, so a.txt's open moves from third to fifth. The test must still fault exactly that open and still show the copy box and then the exception box. The removal pass test needs the same kind of shift, from 2 to 4. The comments should state the new order so the numbers can be read. A separate test should use the new fault hook to swap a folder for a link between two calls and check that nothing is done outside the tree.